The effect-handler lambdas in the suite tests spell out the full six-parameter entry signature (command, in data, out data, params, output layer, extra) even when they only look at the command and the in data. This noise repeats across many tests and hides what each one checks. The lambdas should name only the parameters they actually use. The withheld-suite scenario (refusing a suite, then offering it again) should also be dropped from this file. The remaining tests must keep exactly the same behaviour and assertions.

Right now every `Effect().handler` in this file is a lambda that takes `PF_Cmd`, `PF_InData*`, `PF_OutData*`, `PF_ParamDef*[]`, `PF_LayerDef*` and `void*`, with an explicit `-> PF_Err`. The acquisition test only reads the command and `in`. The handle-accounting test also only needs those two. The other four parameters are there just to match the handler's callable type, and their declarations wrap onto a second line each time.

I'll keep the named leading parameters and replace the unused tail with a variadic `auto...` pack, keeping the explicit `-> PF_Err`. This makes the lambda generic. Since the handler presumably stores it as something like a `std::function` with the entry signature, the pack should be instantiated with the right trailing types at conversion. I'll confirm that the handler's type allows a generic callable. A shared alias or helper would be another option, but it would add a name every test has to learn, while the pack needs nothing new.

One edge case: the params argument is written as an array, `PF_ParamDef*[]`, which decays to `PF_ParamDef**`. So any test that names params before the pack should spell it `PF_ParamDef**`. Neither test here needs params. Captures stay as they are (`[&]`).

The `WithheldSuiteIsRefusedSoTheEffectSeesAFailure` test goes away completely. It used `WithholdSuite`, `OfferSuite` and the `refused` count from `SuiteUsage`. I still need to check whether other code uses those host members, or whether they are left with no callers. The tests that remain should keep pinning the same behaviour as before: acquisitions counted per suite, wrong versions and unknown suites not found, and handle misuse or a leak reported as a defect.